When fetching a domain's user list fails, for example because no domain controller can be found or the enumeration breaks off partway, an error box appears, but the user list's status line still reads "ドメイン(…)のユーザ一覧を取得中". The window then looks as if a fetch is still running long after it has given up. After a failed fill, the status line should say that the list for that domain could not be fetched ("…のユーザ一覧を取得できませんでした"). The error should still reach the usual error handler, and the next fetch should work and show its own status as normal.

Right now `TUserListFrame::FillUserList` sets the status label to the "取得中" text before it builds a `TUserListModel`, calls `SetTarget` and `ReadNames`, and adds the rows. Any exception from those steps, such as a `NetGetDCName` or `NetUserEnum` failure or an error on a later page, leaves the function before anything touches the status label again. The text stays as it was, and the existing tests even pin that stale "取得中" line down as expected behaviour.

The frame is the one place that knows the domain name and owns `StatusLabel`, so I'll catch everything there, write the "取得できませんでした" line with the same domain, and rethrow. The rethrow keeps the current path unchanged: the error still reaches the main form's default handler, which shows the error box. Catching in the main form instead would mean rebuilding the domain text outside the frame. I also want `ShowNotices` to run on this path, so that notices collected before the failure are not lost. Wrapping the whole body, model construction included, covers a failure before enumeration as well as one mid-enumeration.

The user view tests need updating. The plain `NetUserEnum` failure and the later-page failure should now expect the failure text. The first test also gets a second case: `NetGetDCName` failing with `NERR_DCNotFound` should throw and show "ドメイン(KAISHA)のユーザ一覧を取得できませんでした". The checks that already stand, zero rows, no outstanding buffers and the override cursor cleared, stay as they are. In the main form test, the failed fill's expectation changes, and after it the next successful fetch should show "取得中" again. That proves the failure text does not stick.